When VerificaBanco is pointed at a path that is a folder or a device instead of an ordinary file, it reports "Arquivo não encontrado" (file not found), which is misleading. It should instead report that the path cannot be accessed, with a message that says what is actually there.

Today VerificaBanco removes any leftover probe copy. It then checks QFileInfo(arquivo).isFile() and throws DbError with err::FileNotFound and "Arquivo não encontrado" for anything that is not a regular file. A directory or a device node fails that check too, so the user is told the file is missing when something is in fact there. That can send them hunting for a file that exists in some form.

The project has a shared failure-text helper, failuretext.h, which the delivery code also includes. I plan to call its notAFile(arquivo) before the existing check. When it returns text, I throw err::PathAccess with that text. The isFile check stays as it is for paths where nothing exists. I am reusing the helper rather than writing a new isDir/isFile test here so the wording matches other callers, though I still need to confirm exactly what notAFile covers. A test should pin down that a directory path gives PathAccess, and that a missing path still gives FileNotFound with the existing message.